Several test files, including the replay-driver tests, are not laid out the way the project's formatter would lay them out. Long single-line loops, long expectation calls wrapping lambdas, and a multi-line arithmetic expression run past the column limit or wrap unevenly. The result is noisy diffs whenever someone reformats a file they touch, and probably a failing style check. I want these files to match the formatter's output exactly, with no change to what any test does or asserts, so later edits carry only real changes.

The replay-driver test file works, but parts of it are not laid out the way the formatter would produce them. The `le_bytes` helper puts its whole `for` loop on one line, with the `store_le<uint32_t>` call and a conditional `to_montgomery` conversion, and that line runs past the column limit. In `BatchCacheGrowsAndIsReused`, the `per_item` computation is wrapped by hand: it starts the `static_cast<double>` on the declaration line and aligns the continuation lines deep under it. In `ArgumentRefusals` and `SingleReplaysCheckTheLastLayerLaunch`, several `EXPECT_EQ(error_of<ReplayError>([&] { ... }), "...")` calls have a first argument long enough to push the line over the limit.

These lines were probably written or edited by hand and never run through the formatter, so the file has drifted from the configured style. The sibling test files have the same drift. The coefficient and challenge-length tests have long `EXPECT_EQ` lines, the GEMM tests have long operand-filling loops, and a sumcheck prover has a long one-line loop filling `xs`. I want to fix all of them together, so that running the formatter over the tree becomes a no-op.

I will not hand-wrap lines to my own taste, add format-off regions, or raise the column limit. Hand wrapping would drift again the next time someone formats the file. Format-off regions spread and hide real problems. A higher limit changes the style for the whole project for the sake of a few lines. Taking the formatter's output as it is keeps things stable. That means accepting layouts I might not pick myself: the `EXPECT_EQ(` opener alone on its line with the lambda argument indented below it, and a loop body moved onto its own line without braces. The same rule applies in the other direction. In the field tests, a `mul_field` expectation that now fits gets joined back onto one line. The column alignment of a brace-initialised case table also changes there, and a trailing comment's alignment changes in the GEMM tests. That confirms this is plain formatter output and not selective edits.

The main risk is changing meaning by accident, so I will check each spot. The `per_item` expression keeps the same grouping: the sum of limb, accumulator, activation and four times the coefficient bytes, divided by `1024.0 * 1024 * 1024`. Only the line breaks move. The expected error strings, such as "invalid ProductionV4 search batch", "search-batch challenges have the wrong byte length" and the message about writing V4 traces, stay unchanged, because a split string would be a behaviour change. Comments stay attached to the statements they describe, including the one about growing from 1 to 2 items and the "4-byte aligned: fine" note in the GEMM tests. Single-statement loop bodies moved to their own lines still belong to their `for`, since nothing else is added inside the loop.

Beyond the test files and the sumcheck source, nothing else in the build should need to change. No declarations, includes or signatures are touched. If the project has a format-check step, its configuration stays as it is. The point is for the code to conform to it, not to loosen it.

No new test is needed, because behaviour is unchanged by design. The existing suites, `ReplayDrivers`, `ReplayFiles`, `ReplayGemm`, `ReplayProbe` and the field and shape tests, should pass exactly as before. Running the formatter again over these files should produce no further changes, and that is what keeps the result from drifting.